When a reader holds a log file, or its newest backup, open without allowing deletion (as Windows' runtime and many tailers do), rotation cannot rename or remove it. The log then keeps appending to the same file and retries later. Logs should rotate anyway, losing no history and never growing past their size. The quill file log should get this rotation behaviour and use the same backup naming as the other logs.

The quill `FileLog` builds its own list of numbered backups, path.1 (newest) to path.N, with a local `NumberedBackups`. It formats the suffixes with snprintf so that std::to_string's digit table does not leak into the library's dynamic symbol table. It then passes a `SharedLogFile::Policy` whose last member is a boolean, set to false here and to true in the brief log and the tests. `SharedLogFile` is being reworked: a file that cannot be renamed is copied to its next place and emptied, writers reserve room before appending, and the constructor checks that the path and its backups fit. That trailing boolean goes away, so every place that builds a Policy has to change, this one included.

I am dropping the local helper and calling `vo_tools::log_file::NumberedBackups` from log_path.h, so the quill log and the brief log name backups the same way. I still need to check that the shared helper avoids std::to_string too, or the symbol-table concern comes back. The quill log's own tests should check that backups land at path.1 through path.N. With a reader holding the file, rotation should fill those backups in order and drop no text.